While the item context menu is open in the view box, hovering still pops up item tooltips, and a tip drawn over the menu hides its entries. No tips should appear while the menu is showing; they should come back normally once it closes.

Today `Hover::OnHover` records `at_` and asks `box_.TipAt(at_)` for a tip on every hover. Only when that comes back empty does it call `Rearm()` and return false. Nothing checks whether `GuiViewBox::OnContextMenu` has a menu up, so a tip for whatever item lies under the pointer can land on top of the menu. `menu.Show` is probably modal and returns once the menu is dismissed. That means a flag set just before the call and cleared just after covers the menu's whole lifetime. I'll add a `menuOpen_` member, initialised to false, to the class declaration. If an exception escapes `Show`, the flag would stay set, which is probably worth a look.

In `OnHover` I'll treat an open menu as "no tip" by yielding an empty `RawString` instead of calling `TipAt`. It then follows the existing empty-tip path: it rearms and returns false, so hover tracking keeps running and tips resume by themselves after the menu closes. I prefer this to tearing down or suspending `hover_`, which would need extra code to restore it. A test should open the menu over an item that has a tip, hover, and see no tip. It should then dismiss the menu, hover again, and see the tip appear.